The density solver should accept a field value written as a power of ten, such as "1.0×10³", or as a fraction, such as "3/4". Each should be computed as its decimal value, and the "已知" line of the written solution should give that decimal: 1000, 0.75, 0.333333333333333. Users write physics quantities this way, so the solver needs to handle them.

The parameterized Solve cases cover empty, plain and leading-zero or full-width input ("05", "２"). In those cases the boxes keep the typed text, and the solution shows the plain numbers. No case uses scientific notation with "×10³" or a slash fraction. The number parsing behind the solver probably rejects these forms or misreads them, so I need to extend it so both forms turn into a double. The solution text should show that double formatted like any other number, not the typed form. That matches the existing rule that the solution shows numbers while the boxes keep their text.

The tests should pin down a few things. "1.0×10³" becomes m=1000, and density 500 is computed from it. "3/4" and "1/4" become 0.75 and 0.25, and their quotient prints as 3. "1/3" is shown as 0.333333333333333, which is 15 significant digits, so the formatter's precision matters here. Mass from that value must still print exactly 1 and not 0.999…. I also have to decide how to treat a zero denominator and the superscript digits, which are probably best reused from the existing full-width digit handling.